Two driver behaviours have no test coverage. When a printer reports an inactive fiscal period, Init should send the status request first and run the daily closing before any setup reaches the printer. When the printer is in training mode, the status call should say so. Both need tests so they cannot regress unnoticed.

The Init tests cover a printer that refuses the status request. They do not cover a printer whose period is inactive, where the Z report must come before anything else. I'll put the emulator into that state with SetInactivePeriod, open the driver, clear the captured packets and call Init. Then I'll reduce the traffic to command letters with Letters. The first letter must be '?'. If a '\\' setup command appears, an 'x' must come before it. When 'x' is missing, find returns npos and the comparison fails, so a missing closing is caught too. I don't force '\\' to appear, because whether setup is sent at all probably depends on the emulator's state. I only pin the ordering.

For training mode, the GetStatus test already checks identity, mode and flags through GetPrinterStatus. I'll extend it to set SetTraining on the emulator, call Pub_GetStatus with a fresh request, and check that TrainingMode comes back true. Whether the driver reads this flag correctly today still needs a look if the new assertion fails.